The "beyond what a movie holds" warning is built by hand in three places: shape coordinates, placement positions and scale factors. Each copy formats its own buffers and message text. These copies can drift apart. I want one shared way to produce this warning so the wording stays consistent, with no change to what users see.

Today the shape coordinate check warns only once, guarded by `warned`. It computes `edge` from `kShapeCoordinateMax` divided by the scale, then fills two 96-char buffers with llStrFormatW: "beyond the coordinates a movie holds (-edge to edge)" and "drawn to edge (or -edge) there". It reads the trimmed attribute and passes everything to MMLWarnBadValue. MMLWarnPositionBeyond and MMLWarnFactorBeyond repeat the same pattern. They differ only in the edge, the quantity word, an optional unit suffix (" times") and the verb phrase. I'm moving that pattern into a shared helper that takes the edge, the quantity, the unit and the verb phrase, and the callers shrink to one call each.

The message text has to come out exactly as before. With an empty unit, the coordinate strings must match the old ones. For the factor, " times" has to land right after the second edge inside the parentheses. The 96-char buffers stay the same size. The empty-value fallback for a missing reader or attribute is kept. After the move, the formatter include in the placement file is probably unused. A test should compare the three warnings to their old wording.